When a movie's version byte is raised so the newest player will run it, the movie on disk is changed and noted in the record of version patches until the byte is put back. Nothing yet makes sure this holds when a fault is thrown from inside such a run, for example from a window's handler. Such a fault could leave the user's movie altered and listed as patched. Whatever ends the run, the movie should return to its own bytes, the record should be emptied, and no output file should be left. The fault itself should still reach the caller.

For a task with FlashInterpreter set to 1, the converter writes 10 into byte 3 of a movie that declares an older version such as 8. It notes the movie and its own version in the file at VersionPatchesFileName(), and an earlier test already checks that the byte goes back only after a patch. What I have not checked is the path where an exception leaves the run partway. If the put-back only sits on the normal end of Convert, a throw from OnConvertingBegin would skip it. The movie would keep version 10, the record would keep its entry, and the converter might still count as Running, with a partial target left behind. That needs a look in the converter's run path.

I would rather tie the put-back and the clean-up to leaving the run's scope, whatever the reason, than add a try/catch that restores the byte and rethrows at one call site. Each handler the converter calls is a place a fault can start, and one scoped clean-up covers them all. It also has to leave the exception alone. A put-back that itself fails should not swallow or replace the caller's exception. For this test I expect VersionPutBackError to stay empty, because the put-back succeeds.

The test should catch the moment of the run from inside the handler. At that point byte 3 reads 10 and the record holds one entry with Version 8. The handler then throws a std::runtime_error, which needs <stdexcept>. Afterwards the test checks that EXPECT_THROW sees that error, that the movie matches its original bytes exactly, and that the record is empty. It also checks that VersionPutBackError is empty, that ConverterFlags().Running is false, and that no file exists under the target name in OutputDir().